The header comment on the array sine and tanh helpers is muddled. It calls the sine's effect "a delay a rounding step of which moves the output audibly more than any tolerance." It also blurs which machines the vector path copies the C library on. Reword it to give the real reasons.

The comment says three things. sine must match std::sin exactly, because the sine becomes a delay and a rounding step there shifts the output. The vector path follows the C library's routine "on machines where that routine is the AVX2/FMA one." It is used only after it agrees with std::sin on probe arguments, and otherwise each sample calls std::sin. The first sentence is garbled. "Audibly more than any tolerance" also names the wrong yardstick. What matters is that the chain's output may drift only a little, and one rounding step of the delay exceeds that. The second sentence mixes up the path's own requirement with the library's behaviour. I separate the two: the vector path needs AVX2 and FMA, and it reproduces the library routine as it runs on FMA machines.

This is documentation only. The probe-and-fallback description and the tanhOfScaled paragraph stay as they are, so there is nothing new to test. It is still worth checking that the code really requires both AVX2 and FMA before I state that in the comment.